The builder window always writes the utilities it builds into the same folder as the images it lists. Users who want the built utilities kept in a separate folder cannot choose one. They should be able to pick an output folder. Until they do, utilities should still go beside their images.

Right now Press fills request.OutputDirectory from Directory_, the folder the file list shows, so the build output always lands next to the images. I want a folder that the user chooses on its own, kept apart from Directory_. I'll add an OutputDirectory_ string that stays empty until a folder is picked. Press then uses it when it isn't empty and falls back to Directory_ otherwise. Because the empty value means "beside the images", changing the image folder keeps sending output along with it until an output folder is actually chosen. Overwriting Directory_ would have broken the file list, which is why the value stays separate.

The constructor needs CreateOutputControls next to CreateFolderControls, for a button and a label. ChooseOutputFolder should ask the same way ChooseImageFolder does, and a cancelled choice should change nothing. A test should check that with no choice the request goes to Directory_, that after a choice it goes to the chosen folder, and that cancelling the chooser leaves both unchanged.